Eastbrook, the sample village, feels thin. Its townsfolk and the pedlar walk the streets, but there is nothing to do there besides robbing the pedlar, getting jailed or opening the locked house. We want two more things in the village. The first is a rain bell on a post near the west end of the first street, which the player can ring to bring on rain after saying yes to a prompt. The second is a named villager, a widow called Ilse who has lost her locket. She should walk north of the street and talk as the locket quest's owner. Together these make the sample world show weather scripting and quest dialogue in town.

The village is built as a 21-by-21 grid. `villageCell` puts special cells (the house, the guard post 'q', the jail exit 'p') over the town's own cells and draws the street runs as '='. Extra cell letters are declared in `kLegend`, and objects and creatures are declared in `kObjects`. In `AddVillageMonsters`, each villager is made from a small `SVillager` record holding a name, a display name, a steal difficulty and goods. No record says how a villager talks, so every villager gets whatever talk text the folk type gives them by default. That is the real gap for Ilse: she needs to talk as the locket owner, and the townsfolk and pedlar need to talk as ordinary villagers.

For the bell I copy the guard post. I add a legend cell 'i' with grass, a brick centre and a sign on its south wall pointing at object id 21. That object is `base_rainbell`, with a description in text-a and the script name in text-b. The script lives here as `kRainBellScript`, outside the anonymous namespace, because the world scripts table registers it as `base_rainbell` from another file. It asks a yes/no question on the first use. When `answer()` is 1 it calls `setweatherrain(80)` and shows a message. I use the existing question and answer pattern rather than ringing at once, because ringing is a deliberate act and the prompt keeps a stray use from changing the weather.

The bell sits at (3, 4), named as `kBellX` and `kBellY`. Because the sign is on the south wall, the player rings it from (3, 5), and that cell must be passable. I force it to '.' so that nothing the town grows there blocks the player. Both checks go before the street check in `villageCell`, so the order matters if I ever move the bell onto a street row. Row 4 and row 5 are not the street row 6, so the street itself is unchanged. I still want to check that id 21 does not clash with another object id in this section; 40, 41 and 42 are already used here.

For Ilse I add `base_widow` to the villager table with the display name "Ilse" and the same steal difficulty, 30, as the townsmen. She places at (12, 3), north of the street. The record gains a `talk` field, which is assigned into `m_talkText`. The townsman and pedlar get `kVillagerTalk`, and Ilse gets `kLocketOwner`. Both come from the village folk and village quest headers, which I include. The talk field goes before `goods` in the struct, so every initializer needs updating, and that is easy with only three villagers.

Other files have to change as well. The people table must add the locket owner and the village folk persons so that those talk names resolve. The quests must register the locket quest, the items must include the locket, and the scripts must carry `base_rainbell`. The dialogue helpers that the merchants file used to keep private are moving into a shared sample dialogue header so that the new people can use them. The village test fixture is also moving into its own header so that more village tests can use it.

A test should start in town and stand the player at the bell's front cell, (3, 5), facing north. It should use the bell, check that the question appears, answer yes, and check both the message text and that the weather has turned to rain. A second test should find Ilse among the persons near (12, 3) and check that she talks as the locket owner, not as a plain villager.